The timer window cannot be zoomed, cannot be kept above other windows, and its background colour cannot be changed. Hotkeys can only be set by editing the settings file and restarting. Users want these things from the menus: Zoom In, Zoom Out and Actual Size under View, with the usual Ctrl shortcuts, plus an Always on Top check item. Under Options they want a Hotkeys... dialog (Ctrl+K) that applies its changes on OK, and a Background Colour... chooser. All of these choices should be kept between launches. The window should stay placed correctly at whatever zoom it was saved with.

The app delegate currently owns the timer data, the run-state keeper and the hotkey router. The View menu only toggles difference rows and attempt counters, and Options only has the autosave items and the global hotkeys check. Nothing holds a zoom level, an on-top flag or a background colour. The display grid is a vector of rows of vectors of slot vectors. Every cell carries its own heap-allocated list for what are always two slots: the main label and the difference label. Once zoom forces the display to rebuild more often, that overhead matters. A fixed std::array<tk::Label*, 2> per cell keeps the same indexing and null semantics while dropping the per-cell allocation. The header comment has to say so.

I put the look in its own ViewLook member rather than scattering zoom and colour state across the delegate. The delegate then only forwards the menu clicks: ZoomIn, ZoomOut and ActualSize go straight to look_. Always on Top and Background Colour need out-of-line handlers, because they touch the menu check or run a dialog. A Look() accessor lets drawing code read the current state. ViewLook is built with a callback that rebuilds the display when the zoom changes. It only does that when TimerData exists and has columns, so a zoom before any splits are loaded does not rebuild an empty grid. The member goes after hotkeyRouter_, and I still need to check that its destruction order is harmless.

At launch the look has to be read before placement, because "Left" and "Top" are stored in points at the saved zoom. It also needs to know about a first launch so it can fall back to defaults. That means the existing is_directory check has to be kept in a variable instead of being used inline. The hotkeys dialog is a new path. HotkeyRouter needs an Apply that rebinds keys and writes the names into the settings. It also needs the list of collected reports and the backend name, so the dialog can show them. The dialog's key field has to let Return, Enter and Escape through to OK and Cancel unless they come from the keypad.

Tests should pin down several things. Zoom steps and Actual Size should rebuild only when columns exist. The Always on Top check should match the saved state. Hotkeys OK should bind keys at once and save the settings file. Through the dialog test hook, Cancel should change nothing.